A model load cannot be stopped once it starts. With a huge file, the user just waits, with no way out. A load running in the background should be cancellable. A cancelled load should say so in the log and leave no half-built model behind. It should also be told apart from a failed load or a file with no polygons.

This header declares the log strings and the LoadOutcome enum the loader returns. Today LoadOutcome has only kLoaded, kNoPolygons and kFailed. If a read stops partway, the caller can only call it a failure or report the pieces as a success. Readers keep going until end of file, and mesh preparation runs to completion, so nothing can interrupt either one. I want cancellation to surface as its own outcome, kCancelled, with a matching log line, kLogCancelled, so callers and the user can tell it apart from a broken file. The comment should say it only arises under a LoadControl.

Readers will see a cancel as a short or failed read. Because of that, a reader may still report success with a truncated model. LoadModelFile therefore has to check for cancellation after reading and again after prepareMesh. In the cancelled case it drops CurrentModel and clears the preview. PrepareMesh can throw a cancel error between stages, and that needs its own catch ahead of the general one. Tests should cover these cases:
- a cancel mid-read returns kCancelled and leaves no model;
- a cancel during prepareMesh returns kCancelled, not kFailed;
- a load with no control installed behaves as before.